When the registry refuses a write, option changes are lost without notice. This covers a per-profile number such as HideTanveloBtn, a per-user flag such as UseKeyboardHook, the language, the drafts folder entry ID, the three import settings, the default template ID and the FirstRun list. The user keeps working as if the setting were saved. A lost FirstRun list also means the store is treated as new on the next run with no explanation.

Option writes should try again when refused a few times in a row. If refusal goes on past that, the user should be told which key, which value name and which data were not written.

The option setters in COptions write straight to the registry, either under the profile path from GetProfileRegPath or under the per-user base key. As far as I can tell, they do not act on a refused write. Other stores, such as frequents, marks, toolbar positions and hotkeys, are getting the same treatment. They all rely on a shared refused-writes helper whose SweepBoth runs an action under injected refusals. It checks that the outcome is either stored or reported, using a "not written" message that names the key path, the quoted value name and the quoted data. The options need the same guarantee. I still need to check each setter's write path to see where the result of the write is dropped.

The fix belongs in the writes themselves. A write should retry a refused attempt, and once refusals in a row pass the limit, it should log or tell with the key path, the value name and the data. I'd rather do this once in the common write path than in each setter, so the message form matches the other stores and the tests can share one check. I'll probably build the check as a small told lambda that formats the path, name and value into the triple that Told searches for.

The tests must cover each kind of value, because the kinds reach the registry by different routes. I'll cover a profile DWORD, a base-key DWORD set to false (data "0"), a string under the base key (LANG set to "DE"), and a per-profile entry ID (TanveloDraftsEntryID). Each sweep run starts from a clean slate. A small Forget helper deletes the value without any fault injection and without creating the key, so an earlier run can't make a later one pass.

The import settings are the tricky case. SetImportOptions writes three values: ImportFrom, ImportTo and ImportOptions. Any one of them can be the one refused, so for the told check it is enough that one of the three is reported. The stored check reads all of them back through GetImportOptions, and also reads the packed ImportOptions DWORD, which must be 258 for these settings. The first test also asserts that GetProfileRegPath equals ProfileKey. That way a sweep never quietly writes to a different key than the one it inspects.

The default template ID gets its own test, because marks depends on it. The FirstRun test matters most for the user. FirstRun keeps a list in the form ";<root entry ID>;" under the base key. If that write is lost and nobody is told, the next start mistakes an existing store for a new one. So the test requires either that exact string read back unfaulted, or a "not written" message carrying the base key, "FirstRun" and the quoted list.

For every case, a test should pin down that a short run of refusals ends with the value stored, and that longer refusal ends with a message that names the key path, the value name and the data. It must never end with neither. Besides this file, the test target needs the shared RefusedWrites header, and the COptions write paths need the retry-and-tell behaviour. I should also confirm that nothing else writes these values around COptions.